Some of the binder helper code is wrapped by hand and doesn't follow the project's automatic formatter settings, which look like they allow a line width of about 120 columns. Reformat the file so it matches the formatter output. That stops noisy diffs and style arguments, and behavior must not change.

In the binder helpers, SendOperationActive splits its three-way OR over three lines even though the last two checks fit together within the wider width. LockHeld also spells out a one-statement body across several lines. The other files being touched get the same treatment. Long string concatenations and ternaries are rejoined or rebroken at the wider column. Trailing comments are realigned. Single-line if/else bodies go onto their own lines. So this is a formatter pass over the tree, not a fix for anything specific.

I'm letting the formatter decide every break rather than hand-tuning. A hand-tuned layout would just be undone on the next automatic run. Nothing semantic moves. SendOperationActive still checks the send write lock, kSendLocked, and kConvLocked in the same order. LockHeld still delegates to platform::IsLockHeld on the joined path. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further changes.